Corvex instruments cannot be set up in the application today. The setup code has no rules registered under "corvex", so a Corvex instrument is not recognised the way ACS, DATAQ and the other supported types are. It should be configurable like those types.

The module rules table maps an instrument module name to its ModuleRules: "acs", "dataq", "generic", "meridane" and the others. It has no "corvex" entry, so setup cannot find rules for a Corvex instrument. The fix is to include the Corvex rules header and register corvex_rules() under the "corvex" key, the same way every other module is registered. While I am in the includes I will put them back in alphabetical order, since meridane and ontrak are currently out of place.

This only works end to end with matching changes elsewhere. The driver table needs a "corvex" factory that requires the Corvex signal set. The panel factory has to return nullptr for CorvexCalWidget when the instrument is not a Corvex. The status line has to show Corvex warnings, because that signal set has no alarm. A test should confirm that looking up rules for "corvex" succeeds and that lookups for the existing modules still return the same rules as before.